Field objects today can only be owned by their dataset's field list, so a form or data module cannot own persistent fields the way a stored layout expects. A field created with a form as owner cannot be attached to a dataset, and the field's component name is a loose string rather than real component identity. Fields should be able to have an owner of their own and be attached to a dataset's field list without being owned by it. Whichever of the field or the dataset is destroyed first must leave the other consistent, with no double destruction. The open-dataset guard and the duplicate-name check must still apply.

Right now TFields holds its fields as unique_ptrs in FItems and keeps a parallel FView of raw pointers, which RebuildView regenerates after each Add or Remove. Add sets field->FDataSet and takes ownership. Remove finds the unique_ptr and erases it, which destroys the field. TField is a plain class with copying deleted and a private FName string standing in for a component name. Nothing in the model lets a field belong to something other than its dataset's list, but a form-loaded layout needs exactly that: the form owns the field, and the field only points at a dataset.

My plan is to make TField derive from rtl::TComponent and pass an owner through every constructor, including the derived field classes. Name then comes from the component, so FName and its accessors go away. The key step is separating listing from owning. FItems becomes a vector of raw TField pointers in order, and a new FOwned vector holds the unique_ptrs for fields the list actually owns. FView and RebuildView disappear because FItems already is the view, and IndexOf and FindField just walk raw pointers.

I could instead have kept unique_ptr ownership and handed forms a non-owning handle. That breaks once the form destroys the field, because the list would be left holding a dangling pointer. It is cleaner to give the list two primitives. Insert checks the dataset is inactive, rejects duplicate names and appends. Extract erases the pointer and clears field->FDataSet. On top of those, TField::SetDataSet requires both the old and the new dataset to be inactive. It inserts into the new list before extracting from the old one, so if the duplicate check or the inactive check throws, the field stays where it was. Passing the same dataset does nothing.

Destruction order has to be handled both ways. When an externally owned field dies first, ~TField extracts it from its dataset's list. When the dataset dies first, ~TFields calls Clear, which nulls FDataSet on every listed field before clearing FItems and FOwned. I have to do that nulling before destroying the owned fields, because otherwise each owned field's destructor would call back into a list that is in the middle of being cleared. I also need to keep in mind that the field's own destructor body runs before the TComponent base detaches it from its owner, so it should probably touch only the dataset link. Remove now extracts first and then drops the unique_ptr if the list owns the field, so an externally owned field is only unlisted and not destroyed.

Add needs one guard. A field that already has an owner must not also go into FOwned, or it would be destroyed twice, so Add throws EInvalidOperation and points callers to SetDataSet. If an owner-less field already sits in another dataset's list, Add extracts it there first. The header comments on TFields, Add, Remove and Clear need updating to describe the owned-versus-listed split. The Add<F> template still works with the default null owner. Every concrete field constructor has to take the owner, and the dataset code that creates fields from definitions probably still goes through Add, which I should check.

The tests should cover fields owned by a plain TComponent form and attached with SetDataSet, with the count coming out as two. They should open the table, append a record and read a value back, and check that detaching while the table is open throws EDatabaseError. After closing, the fields should still be there. Deleting one field should leave the other at index zero, and adding an owned field through Add should throw. A second test should destroy the dataset first and confirm the surviving field's DataSet() comes back null.